The report-error source does not match the project's formatter style. A short function body and a single-statement if-branch are split over several lines, where the formatter's current settings keep them on one line. Bring this file in line so that running the formatter leaves it unchanged and future diffs stay free of layout noise.

TReportError::DeleteByID spreads its body, one ExecSQL call, across three lines. In SaveErrorReport, the IsNew branch puts store.InsertReport(rec) on its own line under the if. Neither does anything wrong. They simply differ from what the formatter now produces, which is a short function on one line and a simple if on one line. Other files in the project are being reformatted to the same settings, for example the short TBareReader constructor, so this file has to follow or it will keep showing up as unformatted.

The fix is layout only. It must not alter the DELETE SQL text, the ID formatting or the if/else choice between InsertReport and UpdateReportByAllTestID. Folding the if onto one line while leaving the else on its own line looks odd, but that is the formatter's output and I accept it rather than hand-tune it. As a check, the file should compile to the same behaviour, and running the formatter on it again should produce no changes.